The zero-span engine's FFT-based filters (the channel filter at decimation 16 and the video filter when it runs by FFT) are sized without knowing how much data they will actually process per capture. As a result, their transform size can be a poor fit for the real workload, wasting memory or work. The memory estimate the engine gives before it is built can also drift from what the filters really allocate. Both the estimate and the constructed filters should be sized from the range each filter really processes per capture, for every trigger type, and the two should agree.

Today the engine builds `channelFir` and `vbwFftFir` from just taps, decimation, phase and signal type. `BytesFor` asks `dsp::FftFir::memory_bytes` with the same limited inputs. Nothing tells the filter how many inputs it will see per capture, although the engine already works this out precisely. `FirstPoint`, `ChannelInputStart`, `VideoInputStart` and `NeededEnd` together bound the baseband samples and detected values a trace can depend on. `DrainChannel` then feeds the channel filter in whole pieces of `fft_size() - taps() + 1`. I want `FftFir` to take an expected input length so it can pick its block to suit, and I want both the estimate and the construction to pass the same figure.

The obstacle is that `BytesFor` is static and only has a `Geometry`. The positioning helpers are engine members: they read `geo` plus the engine's own `triggerType` and `frequencyOutput`. I could duplicate the arithmetic in `BytesFor`, but then the estimate and the real filter could disagree as soon as one copy changes. Instead I'll move `LastStart`, `SearchStart`, `ExternalPoint`, `FirstPoint`, `VideoInputStart`, `ChannelInputStart` and `NeededEnd` onto `Geometry` itself. `MakeGeometry` will copy `triggerType` and `zeroSpanFrequency` from the settings into it. Then a new helper on the geometry can compute the typical range for either filter.

That range runs from the first input the trace can need to the end it can reach. For the channel filter the start is `ChannelInputStart(FirstPoint(latched))`; for the video filter it is `VideoInputStart` of the same point. The end is `NeededEnd(latched)` in both cases. For free-run and video triggers, `latched` is 0 and everything is known up front. For an external trigger the mark isn't known when sizing. But `ExternalPoint` clamps the trace into the capture, so the needed length is the same wherever the mark falls. I'll use a mark half-way, `captureSamples / 2`. That is positive for any real capture, so `NeededEnd` takes its external branch as it will at run time. I'll clamp the result to at least 1 so a degenerate geometry never asks for an empty filter.

Every existing caller has to switch over. `StreamingChannelRange`, `StartPoint` and `FinishCapture` will call through `geo.` instead. The engine still keeps its own `triggerType`, since `StreamingChannelRange` and `StartPoint` still branch on it. `ExternalPoint` loses its local `spp` and multiplies `samplesPerPoint` (an int) by `traceLength` in 64 bits. Both `memory_bytes` calls and both constructors get the range, cast to `size_t`. For the video filter that means passing `dsp::Signal::Real` explicitly, because it now precedes the new argument. The hop in `DrainChannel` should come from the filter's own block size, `block()`, rather than being rebuilt from `fft_size()` and `taps()`. The old formula may no longer match once the filter picks its block from the range. This relies on `FftFir` exposing that accessor with the new constructor and `memory_bytes` signature, which still needs checking on the `dsp` side.

The edge cases are the boundaries of the geometry. A trace that fills the whole capture makes `LastStart` 0. An external mark near either end is clamped by `preSamples` or by the capture length. A video trigger has `SearchStart` past `LastStart`. With frequency output on, the channel range grows by one sample.

Tests should pin down that `BytesFor` and the built engine report the same filter memory for each trigger type, at both decimations, and with the video filter in both FFT and direct form. They should also check that trace output is unchanged, including external traces with marks early, mid-way and late in the capture. Finally, the typical range should never be below 1 and should match `NeededEnd` minus the input start for free-run captures.